The source files give their internal helper functions internal linkage with the C-style `static` keyword. The rest of the C++ code base (the string formatter, the string utilities, the string table reader and the window glue) is meant to follow a single convention for file-local functions: the unnamed namespace. Today the helpers in the wide-string formatter and several neighbouring files still use `static`. Bring them in line so the style is uniform and the usual C++ linters stop flagging them. Nothing may change in what these functions do, and none of them may become visible outside its own file.

In the wide-string formatter, every helper that the public entry points use is declared `static` at file scope. That includes the output sink (`stdWFormat_Put`, `stdWFormat_PutPadding`), the parsing pieces (`stdWFormat_ReadField`, `stdWFormat_ParseConversion`, `stdWFormat_WantedType`), the number, text and char emitters, and the single-pass driver `stdWFormat_Run`. `stdWFormat_CopyAsItStands` is also `static`, and it sits after the public `stdWFormat_Check`. The other helpers are all file-private already, so linkage is not the problem. The problem is the C idiom in a C++ code base, and the same idiom shows up in the utility, string-table and window files.

My plan is to wrap each run of helpers in an unnamed namespace and drop `static` from the function definitions. I don't want to reorder the file so that all the private functions sit together, because moving the public functions would make the history noisy. The formatter has one awkward spot: `stdWFormat_Check` sits between `stdWFormat_Run` and `stdWFormat_CopyAsItStands`. I'll close the namespace just before `stdWFormat_Check` and open a second, small one around `stdWFormat_CopyAsItStands`. Every unnamed namespace in a translation unit is the same namespace, so reopening it costs nothing, and the public functions keep external linkage because they stay outside it. The other files have the same pattern, with public functions such as `stdUtil_CopyToken`, `stdStrTable_ReadLine` or `qxWin_ErrorBox` between the helper groups, and I'll handle them the same way.

Some things need care. The `static const char kNull[]` inside `stdWFormat_PutText` is a function-local static. It means storage duration, not linkage, so it stays exactly as it is. File-scope static variables are a different case, like `qxWin_aFailedWrite` and the string-table buffers and miss counters. I'm keeping this pass to functions and will leave those variables `static` for now, rather than pulling them into the namespace and widening the scope of the pass. Calls from the public functions into the helpers resolve the same way. The unnamed namespace's members are visible in the rest of the translation unit, and each helper is still defined before its first use, so no forward declarations are needed.

I also need to check that nothing outside the file refers to these helpers, through a header prototype or an `extern` declaration. If a header declared one of them, the `static` version would have failed to link already, so this is probably fine, but I still need to grep for it. Each file's unnamed namespace is its own, so putting the helpers in unnamed namespaces can't create overload clashes between files. The continuation line of `stdWFormat_ParseConversion`'s parameter list loses its alignment once dropping `static` moves the opening parenthesis, and I'll leave that for the formatter.

Behaviour must be identical. Every body stays byte-for-byte the same, and only the declaration keyword and the surrounding namespace braces change. `stdWFormat_Check` keeps returning `stdWFormat_Run(...) == 0`. `stdWFormat_Format` keeps falling back to copying the format as it stands, via `stdWFormat_CopyAsItStands`, in the same cases as before.

For testing, the existing formatter, string-table and utility tests should pass unchanged, since nothing observable has moved. The one useful extra check is on linkage. A symbol listing of the built objects should show the helpers as local or mangled into the anonymous namespace, with no external definitions. The public functions `stdWFormat_Check`, `stdWFormat_Format`, `stdUtil_CopyToken` and the others should still be exported under their usual names. A full link of the executable confirms that no other file depended on a helper by name.